In the study report, the across-specimen plots (the FBL, proximal PA and distal PA box plots and the grouped PCSA bars) put each specimen's full label on the category axis. A long label, such as one taken from a long file name, crowds the plot and eats into the drawing area. Such labels should be shortened under the plot, while the hover text and the tables keep them whole. In the summary tables, the first column holding those labels should not be squeezed too narrow to read.

At the moment `labels` is the escaped `m.label` of each muscle. It serves as the x value of each box trace, as the trace name, and as the x array of the PCSA bars. Each plot builds its own inline xaxis of `{type:'category',automargin:true}`. Plotly prints each category in full as its tick text, and automargin grows the bottom margin to make room. So one very long label shrinks every plot in the row. The categories have to stay the full labels, because that is what keeps specimens apart: the comment says categories are never merged by the muscles' names. I shouldn't cut the x values themselves. Two labels with the same opening could collapse into one category, and the hover would lose the full name.

What I want is to keep the categories as they are and change only what the ticks show. I'll build a parallel `ticks` array. Any label longer than 24 characters is cut to its first 23 plus an ellipsis, so a shortened tick is still 24 characters. Then one shared `axis` object sets `tickvals` to the full labels and `ticktext` to the short ones, alongside the type and automargin settings already in use. Both `box` and the PCSA plot use that axis, so all four plots agree. I cut the raw label before escaping it. Cutting the escaped string could split an entity in half. The ellipsis comes from the `\u2026` escape the script already uses for its other symbols. Sharing a single object across plots should be fine as long as the plotting library doesn't mutate layout objects in a way that matters. That probably deserves a quick check.

On the table side, the first column in `table.numbers` can wrap anywhere with an 18em cap. With many numeric columns it can collapse to a few characters wide. A `min-width:7em` on that first-column rule keeps labels readable.

A test should check several things. A label of 24 characters or fewer appears unchanged as its tick. A longer label shows as 23 characters plus the ellipsis. Two long labels that share the same first 23 characters still form two separate boxes and bars. The hover text still carries the full label.